Once a fact is retracted, every index↔slot lookup on the newest fact walks the Fenwick tree. The common rule loop that retracts its fact and asserts the next one pays that cost each time. Reaching the newest fact should be direct, with indexes and IDs staying consistent.

TFactSequence keeps FSlots, where retracted facts leave empty entries, plus a tree counting live slots. When FLive equals the slot count, index and slot are the same and both lookups return at once. Otherwise SlotOfIndex has only a cursor shortcut for index FCursorIndex + 1, and IndexOfSlot always sums up the tree. A rule that keeps retracting the newest fact and asserting a new one leaves holes behind it. From then on, every read or retract of the newest fact goes the slow way.

The newest fact is the last index, FLive - 1. If the last slot is live, that index maps to FSlots.size() - 1, and the reverse holds too. So I check FSlots.back() in both functions, and the check costs O(1). When the last slot is empty, the code falls back to the existing cursor and tree path. A test should loop asserting and retracting the newest fact behind an old fact that stays. It should check Count, Items, IndexOfId and FindEqual, then retract the newest fact so the lookup has to go through the tree.